When the Firebase identity or database service answers a failure whose text is not plain UTF-8, the log records that text as words anyway. Examples are UTF-16 with NULs between letters, or a body whose type names another charset. Because secrets are searched for in the text as it came, a secret in such an answer can slip past the hiding. Such answers should be logged only by their content type and size.

Today `Response` keeps only the status, pieces, size, body and date header. `authFailure` passes the service's text straight to `FbException::fromCloud`, which runs it through `plainCloudWords` with the request's secrets. That search assumes the text reads as itself. A UTF-16 body decoded as UTF-8 carries a NUL after each letter, and once controls become spaces the words read whole while the secret search never matched them. A body in another charset has the same problem. I could strip the NULs and search again, but no search can know every encoding. So the failure should not be read at all; its words become its type and size instead.

To do that, the response needs to carry the content-type header, and the failure paths need a way to hand type and size to `fromCloud`. I'll give `Response` a `type` field and a `page()` returning a `CloudPage`. `authFailure` gets a defaulted `as` parameter, which keeps existing callers compiling, and `_authCall`, `sendPasswordReset` and `_dbCall` pass `r.page()`.

Tests should cover:
- a UTF-16 body whose words contain a secret yields only the type and byte count;
- a latin-1 charset that is all ASCII still reads;
- a type that itself holds a secret is not echoed;
- a missing type is handled.